When an edit splices new or changed values into existing YAML text, strings are not always written the way a full dump would write them, and the result can read back wrong. A mapping key that is empty, long or spread over several lines is still written as a simple "key:" rather than in the explicit "? key" form. The spliced edit also decides plain versus single- or double-quoted style, and whether an old scalar was plain text, by its own rules rather than the dumper's and loader's. Spliced output should match what dumping produces and read back under yaml.safe_load as the same value.

Right now `Speller::scalar` picks a string's style with its own rules. It asks `plain_reads_as_string` about the text and checks the analysis flags for flow or block plain. It keeps a key from being plain once the text reaches 128 code points, and it allows single quotes only when the text is quotable on one line and has no next-line character. The block writer has its own `choose_style` and `simple_key`, and the latter counts the five characters of "!!str" against the limit of 128. So the splice and the dumper already disagree about keys just under that limit. Any later fix to one set of rules would not reach the other. `plain_type`, which decides whether an old plain scalar was text, runs `resolve_plain` on the characters. That is the resolver's verdict, not what safe_load actually builds, and it may drift from the loader's result, for example if the boolean words change.

The same problem shows in `entries`. Every key goes through `key(...) + ":"`, whatever it is. A key the emitter would never write simple (empty, multiline, or too long) still gets the simple form. At best that differs from a dump. At worst it is not a valid simple key.

I don't want to patch each rule in place. I'd rather have the splice and the block writer ask one place. The facts (the scalar analysis plus whether the text loads as a string when plain) and the style decision move into a shared header. `choose_string_style` takes a place: flow, simple key or block. `fits_simple_key` owns the limit, tag length included. The block writer then keeps only a thin `simple_key` wrapper and a switch on the shared style enum. "Does it load as a string" should come from what safe_load makes of the text, so `plain_type` now builds a Python str and asks `loaded_plain_type`. That call returns an optional. A missing answer simply fails the comparison with `ImplicitType::string`, which is the cautious outcome. Since those answers rely on the loader's boolean words and the dumper's escape names, the setup check should also verify that both tables are PyYAML's own. The double-quote escaping in both places collapses into one `write_escape` call for the same reason.

Two splice-specific constraints remain on top of the shared decision. First, an empty plain scalar would drop the value entirely, so empty text is never plain here. Second, the splice writes quotes on a single line. So single quotes are allowed only for text that is not multiline, and only if the shared chooser still lands on single-quoted when plain is ruled out. Anything single quotes would fold goes to double quotes instead.

For keys, `entries` asks `explicit_key`. That applies only to str keys that fail `fits_simple_key`. Those are written as "? " followed by the scalar spelled in block context, then a newline and ":" at the same column before the value. One edge case needs a look. Block context allows a literal style, and only the `head` of the spelled scalar is used. I have to confirm that a multiline key cannot come out as a literal whose body lies outside the head, or else keep literals out for keys. An empty key now takes the explicit form too, because the shared check rejects empty text.

Tests should pin the following. A key of about 125 characters gets the same form from the splice as from a dump. A multiline key and an empty key get "? " with quotes and read back equal. A string like "yes" or a number-like text is quoted in every context. A text with a next-line character goes double-quoted on one line. An old plain scalar is recognised as text only when safe_load gives a str. Escapes match between the two writers.